A couple of spots in the everyday-use tests trip style and lint checks. One is a single-line `if` without braces that carries an `EXPECT_EQ` with a streamed message. The other is a range-for that copies each path string by value. The test file should read cleanly under those rules and keep testing exactly the same behaviour, so the build stays warning-free.

In UsersFilesNamedLikeOurTemporaryFilesOutlivePassesAndCleanup, the loop over `users` has an unbraced `if (rel.starts_with("F/"))` guarding an `EXPECT_EQ(...) << rel`. gtest's assertion macros expand into their own if/else machinery, so a bare `if` around one can draw a dangling-else warning and looks risky to readers. I'll wrap the body in braces. The check itself stays as it is: entries under "F/", with "F/" stripped, must still map in `kept` to the `why` string. In HardLinkedCardIsNeverTakenByGuess, the loop declares `const std::string at` over an initializer list of concatenated paths, which copies each element. Binding `const std::string&` avoids the copy. This is fine because the initializer list's temporaries live for the whole loop.

Neither edit changes what the tests assert, so the expectation is simply that both tests still pass unchanged. The hash test elsewhere that now calls `fs::Sha256FileHex` suggests that function moved namespaces. That is a separate concern, and I should probably check whether this file calls it too.